The integer parsers ParseInteger and ParseInt64 accept only std::string. Callers that now hold lines as string views, such as the handlers of read lines that point into the read buffer, must copy each line just to parse a number. The parsers should take views directly.

Today ParseInteger and ParseInt64 take a const std::string reference and forward to ParseIntegerT, which only indexes the text and reads its size. The read thread is moving to hand over std::span<const std::string_view>, where most of the views point into the read's bytes and all stay valid only during the call. Callers like the bot's CountLine, ReadGameTotals and IntegerAfter then hold views and compute the parse position from a sub-view's data() relative to the text's data(). With a std::string parameter they would have to build a temporary string for every line, which defeats the point of the views.

Taking std::string_view by value is the simplest fix. Existing std::string callers still convert implicitly, so no overload is needed. The template body already uses only size() and operator[], so I only change its parameter type. I add the <string_view> include to the header. The behaviour must stay the same: the 1-based position, blanks, tabs and signs skipped, 0 when no digits follow, wrap on overflow. A test should parse from a view into the middle of a larger buffer and check that the position advances relative to that view.